In the Conversion pane, when the time format has no seconds (for example %H:%M or %I:%M %p), the real-moment field shows only hours and minutes. The real-to-IC answer still counts the seconds the field holds but does not show. Pressing "Now" fills in the current second invisibly, and a moment entered while seconds were shown keeps them after the format changes. The answer then disagrees with what the user sees: the field reads 01:46 and the answer gives 09:26 instead of 09:23. The conversion should use exactly the moment the field displays.

Today `fillRealNow` floors `Clock::now()` to a whole second and puts that in `realMomentField`. The comment there says the field shows no less, which is only true when the format has seconds. `convertRealToIC` then takes `dateTime().toMSecsSinceEpoch()` as it is. A QDateTimeEdit keeps its seconds even when its display format drops the seconds section. So with a format without seconds, the moment converted can be up to 59 OOC seconds later than the one on screen, and the IC answer drifts by minutes.

There are two ways hidden seconds get in: the Now button, and a value held from before the format changed. I'll handle both. `fillRealNow` will check `displayedSections()` for `SecondSection` and, when it is missing, subtract the local second so Now lands on the start of the present minute. `convertRealToIC` will apply the same test and rebuild the time from hour and minute only before taking the epoch value. I could instead rewrite the field's value whenever the format changes. I won't, because switching back to a format with seconds would then show seconds that had quietly been lost. Dropping them at conversion leaves the held value alone and converts what is shown. Since the truncation works on local time, offsets that are whole minutes keep the result correct. I'd probably want to think twice about any zone with a sub-minute offset.

The 12-hour format needs no special case, because the check is on the seconds section and not on the format string. With seconds shown, nothing should change.

The test should pin the numbers down. The present is 01:46:33 and gives "Jorvac 09:26:10". 01:46:00 is 33 OOC s, or 135 IC s, earlier, which is IC 09:23:55 and is written "Jorvac 09:23" because the format has no seconds. I'll add rows for Now with and without seconds, Now on the 12-hour clock, and a held moment with and without seconds. Each row checks the field's text, the `realToICAnswer` text and its accessible name. The test sets the format through the volatile `NSTimeFormatString` default and calls `convertAll()`. A scope guard resets the format to %H:%M:%S and hides the pane afterwards, so later tests are unaffected.